The shell test fixture still builds its session from a separate scripted message-box service and a separate scripted folder chooser. The session now takes a single desktop object instead, so the fixture needs to supply one scripted desktop. Tests should then script the desktop in one place, as the other module fixtures will.

ShellFixture currently holds a desktop::ScriptedMessageBoxService titled with shell::kProductTitle and a desktop::ScriptedFolderChooser. It passes both to session alongside settings, help and timers. The session is being changed to take one desktop object that carries the message boxes and the folder choosing. It probably also carries other desktop interactions, which is why the registry and retro test services are losing their own pickList, file dialog and exec overrides. So this fixture has to build a desktop::ScriptedDesktop with the same product title and hand it over in place of the two old members. The include moves from desktop/message_box.h to desktop/desktop.h.

I'm keeping the member order the same: settings, then the scripted desktop, help, clock and timers. That way timers(clock) and the session construction still see initialized members. Any shell test that used to read fixture.messages or fixture.chooser needs a look and has to move to fixture.desktop. The retro fixture's messageTexts reads desktop.texts(), so I expect shell tests to switch the same way. Tests should still pin down that message captions carry kProductTitle and that scripted folder answers still reach the session.